The design tool bar is docked at a fixed spot near the table window's top-right corner. It can land on a deck, a discard pile, a card or a seat's area, and it can end up partly off screen. It should open where it covers none of these, and stay on the screen.

Right now ShowDesignToolBar calls bar.Show() and only then docks the bar with DockToolBar(bar, table.Window()). The code comments on why: the frame counts in the window's width only once the form is shown. PlaceButtons has the same problem. It sizes the form by adding the frame it measures from Height() minus ScaleHeight(). The docking itself is a fixed offset, 500 down and 300 in from the right edge. It never looks at what lies under it on the table.

I want docking to take the MainForm, not just its window. That way it can collect the on-screen rectangles of piles, cards, seat areas and the info panel, and look for a free place near the usual corner. If nothing is free, it keeps the corner and fits it to the screen. For this to work the bar's outer size must be known before it is shown. So PlaceButtons should set the client size directly. Then ShowDesignToolBar can load the form, dock it, and show it. Docking happens only on the first load, as it does now. CopyrightForm has the same frame arithmetic and can use SetClientSize too.

Tests should cover three things. The pure docking function for the plain corner, a pile in the way, nothing free, and a table window partly off the screen. A real session, checking that the bar overlaps none of the table's places. And that two rows of buttons still show.